When a statement that names a password fails, its error can still give the password away. Today only the word after IDENTIFIED BY and the arguments of kelvo_set_role are hidden. A password split into joined texts, the old password after REPLACE, a CONNECT user/password pair, the role routine called under a bracketed or backticked name, or a password built up from texts all leave some of it in the error. That means the message, the kept statement, or what the default display writes to the log. Any error from such a statement should reveal nothing about the password, not even enough to tell two passwords apart.

Today the masking covers two things, per its header. It masks what follows IDENTIFIED BY, or IDENTIFIED alone, up to a blank, a comment, ";", "," or ")". It also masks every argument of kelvo_set_role, including when the call goes through kelvo_call. In SET ROLE R IDENTIFIED BY 'S3' 'CRET', only the first text is masked and 'CRET' survives, and the same happens after ||. ALTER USER … REPLACE old is never looked at. CONNECT tester/pw has no IDENTIFIED at all. The adapter's tokenizer reads "[" as an operator and "`" as an illegal byte, so [kelvo_set_role](…) is not seen as the role routine. A password that a block assembles with EXECUTE IMMEDIATE or DBMS_SESSION.SET_ROLE from quoted pieces cannot be read for at all.

The masking work sits in the secret-mask code. It needs a token view that reads "[...]" and "`...`" as quoted names the way the engine does. It needs rules for joined operands, REPLACE, and CONNECT (but not CONNECT BY). It also needs a fallback that masks the whole statement when a quoted text leaves its password outside the text. Message masking must also catch pieces of a password the engine quotes under its own tokenization, such as near "7S3CRET9" of 7S3CRET9.5. Unit rows for the mask itself check exact outputs. They cannot show that a real failing statement, passed through the engine, the adapter's refusals and the error display, leaks nothing. That is what this connection-level test must pin down.

I considered asserting exact messages per form, but that ties the test to engine wording. A stronger and simpler property is to run each form twice with two different passwords and require that everything shown is identical. That covers the message, Statement() and the captured stderr of rtl::TApplication::ShowException. If anything depended on the password, such as a fragment, a quoted piece or an unmasked tail, the two would differ. I bundle the three into a small struct with a defaulted operator== so one comparison covers them and a failure prints both sides. On top of that, for passwords of four bytes or more, none of the three texts may contain it. Shorter ones like "q" or "PW" can appear innocently in other words, so for those the equality check alone has to carry it.

Errors arrive as two types. The engine's failures come as db::EDBEngineError, and statements the adapter refuses come as sql::EUnsupportedSql. I catch both and treat each the same way. If the statement runs without an error, I record "ran" and expect it never to happen. Every form must fail, which is why the role is created with its own password "R0LE" that none of the test passwords match. One form is deliberately cut off after "where", so a password built in a query's select list reaches an error. Others use shapes the tokenizers disagree on, such as 7$9.5@x and ?$.

Substitution replaces every "$" in a form with the password, resuming the search after the inserted text so a password is never rescanned. Some forms place the password in two joined pieces, so both pieces vary together. A few pairs cover single bytes, two bytes, ten bytes and a long password shaped like the role's. SCOPED_TRACE carries the built statement so a failure names the form and password.

One thing still needs a look. Comparing logged output for equality assumes ShowException writes nothing that varies between runs, such as a timestamp or counter. I believe it doesn't, but I'll confirm before relying on it. The test file also needs the includes for the application display and for EUnsupportedSql.